Today every move the run journal records costs an extra file-info lookup after the move, and when that lookup fails the move is left out of the journal entirely. Moves should be journaled with the moved file's identity, taken from the move itself, so undo has a complete record.

Right now RunJournal::RecordMove calls fs_.GetInfo on the destination after each move to get device, inode, size and mtime for the "M" record, and returns silently if that fails. So every journaled move costs a second filesystem round trip, and a move that really happened can be missing from the journal, which undo relies on. A rename keeps device, inode, size and mtime, so the layer doing the move can report them.

I'll give FileSystem a virtual MoveAndDescribe. By default it calls Move, then GetInfo, and on a failed lookup it falls back to a default FileInfo. Layers that learn these values while moving can override it. RecordMove then takes the description as a parameter and stops querying. Every caller has to pass it: Run's MoveLoop and ProcessInteractive keep it in a new moved_ member that JournalMove reads, RenameScratchFiles holds its own, and UndoRun's MoveNumbered passes it out. One edge case: when the lookup fails, the record is now written with zeroed fields instead of being dropped. Tests should check that a failed GetInfo still yields a journal record, and that numbered retries describe the final target.